Choosing an old-style .xls file as the target of the direct Excel writer fails at BeforeWork with an error about .xls. Excel 97 output should work: a header row plus data rows, up to 255 columns, with the last column kept. More than 255 fields should still be refused with the existing "Field count is more then Xls file max column count 255…" message, and in that case no file should be left behind.

Today the writer refuses an .xls target outright. The workbook document does not accept xvExcel97: SetVersion throws and the version stays xvExcel2007. So even with 255 fields, BeforeWork fails with an error mentioning ".xls". The 256-field case is caught earlier by the column-count check, and that check should stay as it is.

The fix belongs in the document, not the writer. SetVersion(xvExcel97) should start from the empty template, with one sheet named "Sheet1" and no warnings, so the writer can fill it as it does for xlsx. Saving then goes through TBIFF5::Write. That currently builds the whole compound file in memory and passes the bytes to WriteFileReplacing. I would rather stream the compound file from libgsf straight into the temporary file that replaces the target. WriteFileReplacing becomes a thin wrapper over a callback version that hands over the open descriptor. The gsf stdio sink gets its own dup'ed descriptor so closing the compound file does not close the caller's. Keeping WriteBytes as Container plus WriteCompoundFile keeps the in-memory path for callers that need bytes.

The writer test should pin down both outcomes. With 256 names it throws the exact message and old.xls does not exist. After dropping one name, it writes a header and one row of 255 values. Reading the file back with TXLSDocument should give one sheet named "T", with "c254" in the header and "v254" in the data row at column 254. That proves the last column survives. The model test should be updated to match the new SetVersion behaviour.